The LAN node joins the multicast group on every usable adapter once, when it is created, and keeps that set for as long as it runs. When a cable is plugged in, Wi‑Fi comes up, or an adapter is rebuilt under the same name, the node misses it: peers there never see this host, or know it only under an address that no longer exists. Users also cannot limit the node to particular adapters. We want the node to follow adapters as they come and go. We want a way to choose which adapters it uses by name, with chosen names that do not exist reported.

Today the node lists the adapters once and picks them with UsableAdapters. That keeps the adapters that are up, not loopback and not a virtual switch, in the system's order. It joins each of them and never looks again. Nothing in this picture lets a user narrow the set, and nothing notices when the set changes. So the node needs two things: a rule for choosing adapters, and a rule for what a change between two listings asks of the node. I want both as pure functions over Adapter lists, so the socket code only has to act on their answers and the decisions can be tested without a network.

ChooseAdapters takes the listed adapters and the chosen names. An empty choice means every usable adapter, the same as before. Otherwise it keeps the usable adapters whose names are chosen, in listed order rather than chosen order, so the result stays stable however the user spells the list. A chosen adapter that is down, or that is a virtual switch like docker0, is still left out. Choosing it does not override usability, and since it is listed it is not reported as unknown either. Names that no listed adapter carries go into `unknown`, in chosen order, so the node can log them with the new missing-adapter message.

DiffAdapters compares the current set with the next one. I match adapters by name and index together, not by name alone. An adapter that is removed and made again gets a new index, and the old membership is tied to the old index, so the adapter has to be left and joined again. That case counts as a leave, a join and an announce. An adapter that came is joined and announced. One that went is left. One whose IPv4 addresses changed is only announced, because peers there know this host under no address yet or under one that is gone. Empty() lets the receive loop skip the common case where nothing changed.

Around these functions the node needs more. There is a chosenAdapters callback, asked at creation and at every check, and an interval for listing again, where zero keeps today's fixed behaviour. The node needs a JoinOn helper for single joins and locked access to the adapters and local IPs, since the receive thread now rewrites them. It must also recompute the addresses it announces from. Settings gains a repeatable, comma-separated interface option with an environment fallback. I still need to check how leave is issued on the socket, and how a failed join is logged.

The tests should pin the exact lists. For ChooseAdapters: an empty choice, one name, the listed order winning over the chosen order, down and virtual adapters excluded even when named, and missing names reported in chosen order while present ones are used. For DiffAdapters: no change, an adapter that came, one that went, the first adapter on a host that had none, an added address, and a recreated index. Each case should also check that Empty() agrees with the three lists.